The application server can only serve a SQLite store file. Its locks live in that one process's memory, so two servers can never serve the same data. We want to run several servers against one shared PostgreSQL database, started with a libpq connection string in place of a store file. Their locks should be seen by every server and ended with the owner's session. Builds without libpq should refuse cleanly. The connection string may hold a password, so it must not appear in the log; the logs should name the database instead.

Today RunServer hard-wires SQLite. It builds a TMemoryLockTable on the stack and points shared.Locks at it. It sets shared.StoreFile from options.StoreFile and makes shared.NewStore return a TSqliteStore. Before listening it opens one TSqliteStore directly to create or check the file. The startup line and the open-failure message both print options.StoreFile. A memory lock table is enough for one process, but once a second server shares the data, a lock taken in one process is invisible to the other. That is the real cause: the store and the locks have to move together.

My plan is to branch on options.PgConnInfo, which the options struct now carries and main fills from --pg. An empty value keeps the current SQLite path with the memory locks. Otherwise, under ZV_WITH_POSTGRES, NewStore yields a TStoreOf<zvstg::TPgStore>, and the locks come from a small TPgLockTable. That class adapts ILockTable onto zvstg::TPgLocks, whose locks every server on the database sees. Since the lock table now differs by branch, I hold it in a std::unique_ptr<ILockTable> and set shared.Locks from it afterwards. Without ZV_WITH_POSTGRES the branch logs that the server was built without PostgreSQL and returns 1. That matches the usage text's promise of exit code 1 when the store cannot be opened.

I could add a separate pre-flight check per backend. Instead I reuse shared.NewStore for the startup check: it opens shared.StoreFile and reads FileName() into storeName. Then the check always exercises the exact factory the workers will use. For PostgreSQL I put the connection string into shared.StoreFile, because that is what Open receives. That means the conninfo must not be echoed anywhere. So the "listening" line uses storeName from FileName(), which I expect the PostgreSQL store to give as the database name; that needs a look in PgStore. The open-failure message includes the file name only in the SQLite case. Building TPgLockTable can throw if the connection fails. I catch that and log "the store cannot be opened" with the exception text, without the conninfo. I should confirm that the libpq error text does not quote the password back.

For edge cases: main already rejects both or neither of --store and --pg. I still test PgConnInfo.empty() rather than StoreFile so the choice is unambiguous. Log output must stay free of the conninfo in every failure path before the listener opens. The TPgLockTable is built before NetStartup, so an unreachable database fails fast with exit code 1.

Elsewhere, the test socket client moves into the shared test header as TSrvSocketClient and FrameLength. That lets a multi-server test drive two processes against one database, and the store's path helpers become public for the PostgreSQL store. Tests should pin down several things. A lock held through one server must be refused through another. A client's locks must be released when its session ends. A build without libpq given --pg must exit 1 with the "built without PostgreSQL" line. The log must never contain the connection string. The SQLite path must keep logging its file name.